Looking up or removing a key in the string-keyed associative arrays can fail to find a key that is actually there. A lookup first copies the caller's key into a temporary string, which allocates for long keys. When that allocation fails, the lookup reports the key as absent, and removal does nothing. Callers cannot tell this apart from a real miss, and parameter storing has been relying on a lookup to detect failure. Lookups and removals should answer correctly without needing memory.

Today assoc_get and assoc_remove call arr->map.find(key) with a const char *. Because KeyOrder only compares two std::string values, every find first builds a std::string from the key. For a key too long for the small-string buffer, that build allocates. The try/catch around it turns std::bad_alloc into nullptr, which is also the answer for "no such key". So under memory pressure, a present key reads as absent, and a remove silently leaves the entry in place. The other side of this is assoc_store, which re-reads the key after assoc_set to detect a failed store. That check is therefore only as reliable as a lookup that may itself fail.

I want the lookup to allocate nothing. I'll make KeyOrder transparent by declaring is_transparent and templating operator() over both argument types. A small text() overload gets a const char * from either a std::string or a raw pointer. find can then compare the caller's pointer directly. The custom cmp is used when set; otherwise I fall back to strcmp. strcmp compares as unsigned bytes, which matches std::string's ordering for keys without embedded NULs, and keys here always arrive as C strings. Stored keys and probe keys then go through the same comparison, so the map's order stays consistent. With nothing left to throw in find or erase(it), the try/catch blocks in assoc_get and assoc_remove can go.

I also rework assoc_store to compare assoc_count before and after the set, instead of looking the key up again. Tests should cover three things: a long key being found and removed, ordering under the default comparator and under a custom cmp, and mixed lookups by std::string and by const char *.